The dictionary builder cannot yet produce dictionaries that split unknown compound source words or reorder source words into target order before phrase-based decoding. Users need a way to give it a compound word list and a reordering model. The dictionary should then carry both models, and its default preprocessing should use them, so that such dictionaries translate better.

Today DictionaryInput carries the phrase table, the language model, the todo (default "upp:lc") and an optional neural model. Nothing in it holds a compound model or a reordering model. The file comment lists the segments as the phrase table, n-gram list, decoder options, target language model and the neural segments. I want to add two string fields to the input, each empty when absent: the serialised compound model and the reordering model image. The builder then writes each one into its own source-side segment. The compound model needs a size check, because it has to fit a padded payload.

The todo also has to follow the models. Leaving it as a fixed string would force every caller to spell out "decomp_src" and the reorderer step by hand. So I am declaring DefaultTodo: it starts from "upp:b2a:lc" for English sources and "upp:lc" otherwise, then appends ":decomp_src" and ":reorder_mobile_sort_" plus both language codes when the matching model is present. ReordererStep is exposed separately because the dictionary state registers the step under that same name, and the two must agree. The command-line tool probably stops writing the todo straight into input and computes the default when --todo is missing. Tests should pin the exact todo strings for English and non-English sources, with and without each model. They should also check that a German build with compound words still succeeds and splits compound words.